The check that tells frame ink apart from word ink in picture cells is too forgiving. Any pixel inside a word's bounding box, grown by its reach, counts as explained by the word. So a flat box painted over a caption, or stray ink between letters, passes as word ink and is never reported. Only the letters' own glyphs and the rim drawn around them should count. The rest should be treated as frame ink. The facts must also be computable for a sheet a test has altered in memory, so that planted faults can be shown to be found.

Today the cached facts function reads the generated PNG for the picture and works out the cell's offset in the sheet from `across`, `width` and `height`. It then walks every pixel of the cell. Transparent green clears `opaque`. Any other pixel is added to `frame`, and to `lines` for cursor and selection cells, unless `inWords` says it lies inside some word's `Box`, grown by `word.reach`. That test is a rectangle test. The whole grown bounding box of a word is excused, including the space between and around the letters.

That is the cause of the blind spot. A box drawn flat over "PAUSED", a smear inside a caption's box, or a caption drawn off its place but still overlapping its old box all land inside the rectangle. They are silently explained. The words check can only find faults outside word boxes, which are the easy ones. What should be excused is narrower. It is the glyph ink the word actually puts down, plus the rim the generator draws within `reach` of that ink.

So I build an `explained` mask per pixel. For each word I mark the cell pixels where `word.At(x, y) > 0`, within the word's box clipped to the cell. I grow that mask by `word.reach` with the existing `Grown` helper on masks, and OR it into the total. The pixel loop then asks this mask in place of the rectangle. I mark each word's ink in a fresh buffer before growing, not straight into `explained`. That way one word's reach is not applied to another word's glyphs. Clipping the loops to zero and the cell size keeps words that hang past the cell edge from indexing out of range. I'm assuming `At` takes cell coordinates, as the box fields suggest, and that is worth confirming.

I also split the work. The computation becomes a function of the picture, the cell, a given `Canvas` and a given list of words. The cached lookup keeps its map, still reads the PNG, and passes `canvas` and `WordsOfCell` to it. The reason is the new plant tests. They copy a sheet, draw a box or move a caption with `MoveCaption`, and need facts for that altered sheet and its altered word list without touching the cache. Giving the cached path an override of its own would muddle what it caches. A pure overload keeps the cache keyed on the real files only.

The rest of the behaviour stays put. `cell` is still the whole picture size. `lines` is still only allocated for `CellIsACursor` or `IsSelectionMark` cells. Transparent pixels still only clear `opaque`. The bounds against `drawn.height` and `drawn.width` still guard short sheets. Callers of the cached form see the same signature, though stricter facts may now flag pixels in real pictures. Those pixels used to hide inside word rectangles, and any such findings need a look to decide whether they are real faults or a reach that is set too tight.

The tests should pin down both sides of each fault. An untouched frame passes, on both drawing paths. The same frame with a flat box over a word, or with a caption shifted a few pixels, is reported. They should also check that the generator's own rims around glyphs stay explained, so that clean sheets raise no false findings.